In the address dialog, pressing Enter in the payment terms box quietly adds the typed term to the dropdown. Because it is then already in the list, OK no longer offers to keep it in the terms file. Enter should leave the list alone, as the company settings terms boxes already do.

Right now AddressDialog builds CTerms as a plain QComboBox, then makes it editable and caps its line edit at 35 characters. Nothing changes the insert policy, so Qt's default applies, and Enter inserts the typed text as a new list entry. That probably confuses the later check on OK that asks whether to keep a new term in the terms file. The interest wizard sets up its ITerms box the same way. The company settings form already has a private NewTermsBox that sets NoInsert, so the right behaviour exists in the code, just not everywhere.

I don't want to patch the insert policy onto each form. The shared TermsBox in entry_parts gets NoInsert and a comment explaining why. CTerms, ITerms and the company settings boxes are then all built through it, and the private helper goes away. The header's comment says TermsBox also makes the line edit together with the box, so Tab order stays as it was. A test should type a term, press Return in the terms box, and check that the list is unchanged.